The seen-lists code can read, write and clear the lists of pictures and scenes the player has viewed. Nothing adds a picture to the picture list when it is shown, so a gallery or "already seen" check never learns about new pictures. Showing a picture should record its name once, compared without regard to case, and save the picture profile right away.

Today the file has ExchangeSeenLists, which moves SeenPictureList and SeenSceneList to and from their profiles, and ClearSeenLists. Neither marks a new picture as seen. I want an entry point that takes a name and stores it in the first empty slot of SeenPictureList. Names are Shift-JIS, so I cut the name with SjisFitLength to kSeenNameBytes - 1. That way a double-byte character is never split. I then lower-case it with ToLowerSJIS, which only touches ASCII and skips trail bytes, so "A.png" and "a.png" count as one picture. CopyFixedText puts the result into the fixed buffer. An empty name is ignored.

The scan stops at whichever is smaller, list.maximum or kSeenPictures. Comparing with strncmp over kSeenNameBytes finds a duplicate before reaching an empty slot. When the list is full, the name is dropped without a word. On insert I bump count, write the lists back through ExchangeSeenLists(kSeenListsWrite), and call WriteProfile with the Japanese header plus kSeenMakerMark, so the file on disk has the expected banner. A scene counterpart may follow later.

Tests should pin down case folding, a duplicate that is not added twice, a full list that stays unchanged, a long name cut at a character boundary, and a written profile that reads back.